A list control without the check-box extended style shows check boxes anyway as soon as code sets a check through the state-image bits, for example via SetItemState with LVIS_STATEIMAGEMASK. In a real Windows list view, that state is stored but nothing is drawn unless LVS_EX_CHECKBOXES is set. Lists that never asked for check boxes end up showing them. The wanted behaviour is that such lists store the state silently and report it back through GetCheck, while lists with the style keep drawing and reading real check boxes.

Right now SetItemState handles the LVIS_STATEIMAGEMASK bits by calling setCheckState on column 0 of the QTreeWidgetItem. It does this no matter what m_dwListExStyle holds. Qt draws a check indicator as soon as an item has a check-state role, so any list that gets state-image bits grows boxes. GetCheck reads checkState(0), so the box and the stored state are the same thing.

To keep the state without drawing it, I will store it under a separate item data role when LVS_EX_CHECKBOXES is absent. I'll define that as a constant at Qt::UserRole + 1 inside the anonymous namespace. GetCheck then picks its source from the style: the hidden role without the flag, checkState with it. I would rather do this than set the check state and then try to hide the indicator through flags or a delegate. Qt keys the drawing on the role being present, so clearing it afterwards is fragile. Also, UserRole itself may already be used elsewhere, which is why I use + 1.

Several other places probably need a look. SetCheck likely goes through SetItemState, but I need to confirm that. GetItemState for the state-image mask should probably read the same role. The code that turns the style on or off may need to move values between the two roles, so a check set before the style is applied is not lost. The NotifyItemChanged old and new state computation should also use GetCheck. Tests should cover these cases. A list without the style takes a checked state, shows no check indicator, and GetCheck returns TRUE. A styled list still draws the box and round-trips the value. GetCheck on an out-of-range row returns FALSE.